When a client sends a setting to the direct bridge and then waits for an image reply, each round trip stalls for about 40 ms. The command and its record, or the reply's header and its pixels, go out as two small writes, and the second waits until the peer acknowledges the first. The peer delays that acknowledgement. I want back-to-back exchanges to go through without this delay, so that settings and frames keep pace.

Each exchange is a pair of writes on the same connection: the client writes the command word and then the config record, and the bridge answers with a six-word header followed by the rows of pixels. On a normal TCP socket the second small write is held back until the first is acknowledged. The peer acknowledges late, by some 40 ms, so every setting-and-reply cycle pays that delay twice. The fix belongs in the socket layer the bridge's Tcp class uses. Connected sockets should turn on TCP_NODELAY so that each write goes out at once, and the header comment should say so. Joining each pair into one buffer at every call site would also work, but it is easy to miss one, and it doesn't help the fuzz peers, which use the same sockets.

The test I'm adding connects a client and runs ten cycles. Each one sends command 3 with a zeroed record of kConfigSize bytes, has the bridge take it with receiveConfig, sends a 160 x 120 thermal image back, and reads the 6-word header and 38400 bytes of pixels. With delayed acknowledgements, ten cycles would come to several hundred milliseconds, so the test requires the whole loop to finish in under 300 ms.